The File > Print Setup menu command does nothing, because the framework does not handle ID_FILE_PRINT_SETUP. Choosing it should open a print setup dialog owned by the main window. The paper, orientation and copies picked there should become the application's printer, so every later print dialog starts from them.

The framework's CWinApp already handles exit and the recent-file list, but it has no handler for ID_FILE_PRINT_SETUP. The print dialog lives in the drawing library, and the framework cannot depend on it directly. That is why this file, at static-init time, already gives the framework function-pointer hooks for DCs, painters and fonts. I follow the same pattern here: the framework exposes AfxSetPrintSetupHook and an OnFilePrintSetup that calls the hook with m_pMainWnd. If no hook is set, it only traces.

In this file I register a lambda that builds a CPrintDialog with bPrintSetupOnly TRUE and PD_ALLPAGES, then runs DoModal. I ignore the result, because CPrintDialog itself keeps IDOK settings as the application's printer; that part lives in the Print module, which I include. A test should pin down three things. The command reaches the dialog. The test-answer path still bypasses the real dialog. An IDOK setup carries paper, orientation and copies into the next print dialog without the output file.